The Finance page in the shell shows only a title, like the other unfinished sections, so there is no way to use it. It should open a real finance screen built from the app's services, where staff can record shop expenses, such as picking a category, amount and payment method.

Right now ShellPageFactory::make sends ShellDestination::Page::finance through the same fall-through group as stock, suppliers, customers, taxes and settings, so it gets titleOnlyPage(destination). The finance view and its view model exist now. AppObjects::create builds a FinanceViewModel from the repository and the background reads, loads it, and provides it to the registry. So the factory only needs to stop treating finance as a placeholder. I take finance out of the grouped cases and give it its own case that builds FinanceView with the registry, the same way EmployeesView is built. Passing the registry and not a specific view model keeps the factory the same shape for every page, and lets the view pull whatever it needs.

The break after the title-only group has to stay, so that taxes and settings do not fall through into the finance case. I also add the include for the finance view. A test should check that going to finance gives a FinanceView and not the title-only page. It should also check that the neighbouring placeholder pages still come out as title-only, which guards the fall-through ordering.